The embedded browser view renders offscreen, and the engine needs to know where that view sits on the real screen and how large it is. Without that, anything the page places in screen terms, such as select dropdowns, context menus and popups, can appear in the wrong spot. On high-DPI monitors the engine should also work in logical pixels, with mouse input and screen positions scaled to match. The engine should get the view's size, its on-screen position and a screen description from the view's render handler, and this should hold at both normal and doubled DPI.

The render handler the client returns is CEF's hook for offscreen rendering. The engine calls GetViewRect, GetScreenPoint, GetScreenInfo and GetRootScreenRect on it to learn the geometry. I still need to check what the handler does for each of these today. Whatever it does, the view's place inside the host window, kViewLeft and kViewTop, and the host window's own screen position have to end up in the answers. The existing tests already drive painting and input through the same view, so I can reuse that setup.

The answers should come in logical units. The view rect is the view's size at origin 0,0, which is 250 by 150 at 96 DPI. GetScreenPoint scales the given point to physical pixels, adds the view's offset and then runs it through ClientToScreen on the host. GetScreenInfo reports the device scale factor and uses the view rect for both rect and available_rect. Describing the whole monitor there is another option, but keeping every answer in the view's own frame keeps them consistent with each other. GetRootScreenRect returns false so that CEF falls back to the view rect. At 192 DPI the view is 500 physical pixels wide but paints 250 by 150. A click at physical offset 61,41 has to arrive as 30,20, so the division truncates. A logical point of 10,15 maps back to 20,30 from the view's top-left before the screen conversion.

The tests need to pin down these exact values. The first checks the view rect, the screen point against the host's ClientToScreen, a scale factor of 1 with both rects equal to the view rect, and a false root rect. The second sets the host manager's DPI to 192, waits for the 500-wide view and a Paint(250,150) entry in the journal, then checks that a click converts to logical units and that a screen point converts back to physical ones.